When I confirm clearing the ranking table, my screen reader often never reads the cleared table. The confirmation box closes, focus returns to the window, and the new focus cuts the announcement short. The cleared table should be read out in full, and then where focus is.

Right now Command1_Click runs execWithQuietContents(question) and waits for it to return. Only when the answer is Yes does it clear the model, call mirror(), and then announce the ranking if the table changed. By that point the message box is gone and focus is back in this window. So the announcement arrives while the screen reader is reporting the focus change, and one of them gets cut off. Moving the announce call ahead of mirror() inside the same spot would not help, because the box has already closed. The clearing has to happen while the box is closing, not after. I will connect to QDialog::finished on the question and clear when the answer is QMessageBox::Yes. That hook fires before exec returns and before focus moves back.

I am moving the clearing into its own private clearTable(), which also needs declaring in the header. In it I now announce before calling mirror(), so the spoken result comes before the widgets refresh. The "only announce if the table changed" check stays. Answering No, or closing the box, must do nothing. A test should check that the model is cleared only on Yes. It should also check that the announcement is queued before finished completes and is skipped when the table was already empty.